A print list that names the same table twice prints it only once. A typical case is a triangle placed once, then placed again after a page-setup change to landscape. The second placement is dropped, so the landscape printout never happens. Each table the user names should print wherever and as often as it is named. Tables a method brings along should still print only once. Separately, Print Active Table on a method window should print just the method.

Today appendCompiled deduplicates everything it is given. If an id is already in m_compiled, it returns, so the first place an object takes is the one it keeps. That rule was meant for what a method drags in through GetIDLinks and for an array's exhibits. Because it makes no distinction, it also swallows a table the user deliberately named a second time after a PageSetupEntryId marker. I don't want to drop deduplication altogether, because then a method would duplicate a triangle that the list also names. Instead, appendCompiled takes a brought flag, kept in a parallel m_brought vector. compilePrintList then does a pass after compiling. Named ids are gathered into a set, skipping markers. Brought ids that appear in that set are dropped, and other brought ids are kept only the first time.

Markers must go through appendCompiled too, so the two vectors stay aligned. The same rule applies whether the list names the object before the method or after it. For a direct print, the method skips GetIDLinks entirely. The printing test should place Paid Loss, a landscape marker, then Paid Loss again. It should check that the title appears twice, that the last page carries it, and that the first page is portrait and the last landscape.